When no installed copy sits beside the program, kiv and varenta fall back to a source-tree path that is fixed into the binary at compile time. A relocated or packaged binary therefore still points at a build machine's checkout. When nothing is installed, the program should look where an install would be. Builds run from the build folder should still find the source tree's resources.

Today DataFolderFor checks `<prefix>/share/kiv` and returns it only when its media folder exists. Otherwise it returns CARDGAMES_RESOURCE_DIR "/kiv", a compile-time constant. VarentaMediaDir does the same, keyed on help/index.html. That constant is the problem: every binary carries an absolute path into its source tree. I want a build folder to say where its resources are, rather than every binary assuming it. So a build-folder note is what tells a binary where the source resources are. I would drop the constant and, after the install check, walk up from programDir through at most four levels with cdUp. At each level I look for cardgames-resources.txt, read its first line (capped at 4096 bytes), trim it, and return the cleaned path plus /kiv or /varenta. An empty note is skipped. If nothing is found, the function returns the would-be install folder.

The build probably has to write that note into CARDGAMES_BINARY_DIR; I still need to check the CMake side. The kiv test needs several checks. With neither an install nor a note, the result is `prefix/share/kiv`. A note at the prefix yields the source tree. help alone still loses to the note, and media wins over it. Finally, a real build directory, kiv/app, resolves through this build's own note.